Saving window and dialog settings to the settings file happens one key at a time. Some of these saves are wrapped to swallow every error, and others are not checked at all. A save that fails partway can leave the file half written, and the user is never told. The settings a window keeps should be saved together, and a failure should be reported to the user instead of being lost.

Today each settings struct writes itself key by key into an IniFile. That covers PrintPageSettings::write, BarcodeMakingSettings::write and CardPrintSettings::write, and destructors like HoldingsSearchWindow's also mix ini.writeString with WritePubIniString. IntegrityRepairWindow wraps its write in a catch-all. writeReaderNotice returns a bool that callers mostly ignore. I'll turn each write into addTo(IniChanges&). That collects the keys into one change set, and shell/settings.h's saveSettings applies it and reports failure over a parent window. When the call comes from a destructor the parent is nullptr, because that window is going away. I keep each struct describing its own keys rather than having the callers list them, so section names and the withTitle rule stay in one place.

writeReaderNotice now reports failure by throwing, probably, instead of returning a bool. The dialog destructor runs it through runAction, and the test calls it directly. The reader cards test should build the changes, write them once through the IniFile, then read back noticeHeight 200 and paperIndex 27. It should also check that the notice text reads back unchanged.